Reading a program from an Intel HEX file is slower than it should be. Every data record is first decoded into a byte buffer and only then turned into 16-bit words and copied into the image, even though almost every record simply carries on the run laid down by the one before. For large images this overhead adds up. Common, well-formed data records should go into the image as directly as possible. Broken input must still be refused exactly as today, with the same line numbers and messages for bad digits, bad checksums and odd byte counts.

Today ParseIntelHex hands every non-empty line to DecodeRecord, which checks the frame, every digit and the checksum, and fills `bytes`. The kData case then refuses an odd byte count and works out the address from `base` and the offset bytes. It asks `placer.ContinueRun` for a pointer into the current run. TakeWords assembles high-first byte pairs into words, either straight into that pointer or into `words` for `placer.Place`. So each data byte is parsed into a byte array and read again to form a word. For nearly every line of a typical file that middle step is wasted work.

I want a fast path for the overwhelmingly common shape. That shape is a line starting with ':', with valid count, offset and type digits, type kData, an even byte count, and a length that matches the count exactly. For such a line I read only the frame: the word count, the 16-bit offset, and the running sum of the frame bytes for the checksum. kData is compared but not added to that sum, so it is presumably zero. Then I decode the payload as four-digit words straight to their destination with a helper in the hex digits header, DecodeHexWordsHighFirst. It adds each byte to the sum as it goes, so the checksum comes out of the same pass. When ContinueRun hands back a pointer, the words land in the image with no copy. Otherwise they go into `words` and then through Place as before, with the same detail handling.

I don't want to give the fast path its own error reporting, because it would drift from DecodeRecord's wording. When the frame doesn't match, or the word decode or checksum fails, I fall through to the existing DecodeRecord call. That call finds the fault and produces the usual "is not a hexadecimal byte" or "the checksum is 0x…" detail. A failed decode may already have written garbage into the run, but the read then fails as a whole, so that doesn't matter. I'll note it in a comment so nobody later makes the failure path recoverable without thinking.

Edge cases follow from this. ReadWordRecordFrame needs at least the frame's digits before touching any digits. The exact length check guarantees the checksum digits sit right after the 4 × wordCount payload digits. So DecodeWordRecord can read them without bounds checks. A line whose length disagrees with its count goes to DecodeRecord and gets its "announces N data bytes but holds M" message. An odd count also skips the fast path. DecodeRecord accepts it as well formed, so the kData case reduces to the half-word refusal, which is now the only way a data record reaches the switch. Other record types are untouched. The `words` buffer probably already holds the largest record, since the byte count fits in one byte.

Beyond this file, DecodeHexWordsHighFirst has to be implemented next to DecodeHexBytes. TakeWords goes away, and `<optional>` is needed for the frame reader's return type. The TI-TXT reader has a similar per-byte cost, so it may be worth a look too, but that is separate from this.

Tests should pin down that errors inside a record taking the fast path, specifically one continuing a run, still come out of DecodeRecord. Take a long record followed by a sixteen-word record that carries on its run. In that second record, a flipped checksum digit must give "line 2: the checksum is 0x". A non-hex character near the end must give "line 2: 'x3' is not a hexadecimal byte". The existing cases, such as odd digit counts, short records and bad digits in the first record, should keep passing unchanged, and so should the layout checks.